The fault tests (unplug, line gone, noise, recording faults) build their window-around-a-simulated-bus harness from a private fault-only header and namespace. Its helpers duplicate what the shared test setup already offers, under different names and access patterns. Test authors have to learn two harnesses, and fixes to one do not reach the other. The fault tests should run on the common test setup, so there is a single way to build a bus, drive the window and read its errors. Every fault scenario should keep checking exactly what it checks today. One tooltip test should also stop leaving its last answer unsettled before it compares counts.

Today this unplug test includes the fault-only rig header and pulls in `rs485::faults`. It builds its simulated bus with `busOf`, reaches the window through a `rig.window()` accessor and reads errors through `rig.errors()`. It clicks buttons with a static `FaultRig::click`. The noise test checks `rig.rig->exposed`, which shows that `FaultRig` wraps an inner rig and forwards to it. That indirection, and the parallel naming, is the duplication I want gone.

I'll move the fault tests onto the `tests/faults/fault_setup.h` header and the `rs485::test` namespace. There, the bus builder is `instantBus`, and the window and error list are plain members of the rig: `rig.window->` and `rig.errors`. Button clicks go through `WindowRig::click`, which suggests `FaultRig` now sits on top of a shared `WindowRig` rather than owning one. Readiness becomes `rig.ready`. I could keep the old accessors as thin forwarding shims so the tests need no edits. But that would leave two spellings for the same thing, and the point is to have one. So I'll rewrite the call sites in this file and in the line gone, noise and recording faults tests together. The fault-specific helpers stay on `FaultRig`: `tickUntilSent`, `tickThroughOutage`, `stopPoll`, `foundAddresses`, `form()` and `sim`. The scenarios keep their logic and assertions.

One wrinkle is that the shared `BusDevice` apparently holds its readings behind something dereferenceable, since the noise test now has to write `*d.readings`. That probably means the shared setup allows a device with no readings configured. In these fault tests every device is given readings, so dereferencing is fine. Still, the header deserves a look to confirm that this is an optional and not something with different lifetime rules. The renamed `instantBus` probably means answers come back with no modelled delay, as `busOf` did. Several tests depend on that: `pollRound` waits for answers and then for `inputQueued() == 0` before it ticks again. I need to check that the shared builder doesn't add latency that would break those waits.

The tooltip test for the noisy and silent device currently runs `ticks(8)` followed by a bare `rig.tick()` before it counts answers from the sim log. The bare tick sends a request but does not wait for its answer. As far as I can tell, that answer may still be in flight while the counts are compared against what the row tooltips show, which makes the comparison racy. Running `ticks(9)` instead probably sends the same number of requests through the lambda, which waits for each answer where one comes. That way the last answer, if any, has settled before the comparison. Device 17 is silent by then, so there may be no answer at all, which is why the wait has to be conditional and not a hard wait.

Beyond the four test files, the old rig header should go, or at least stop being included, and the build rules for the fault tests need to pick up the shared setup. Other tests may still use `busOf` or the `faults` namespace, and they need a search.

For verification, nothing new needs pinning: the existing scenarios are the check. The poll resuming after an unplug, the scan carrying on from its reached address, the port closing promptly after the line goes, the CPU budget on a dead line, the recorded rows, and the tooltip counts should all pass unchanged on the shared harness. The tooltip test in particular should pass repeatedly without flaking.